In the sideways (left/right) alert directions, a full window does not fill to its far edge. Alert columns keep a fixed width, so a strip of unused space or a clipped partial column is left at the edge. A full window should show whole alert columns reaching the far edge, and this should still hold after the window is resized.

Today GridResized only refreshes the write-over layout. In horizontal directions the alert columns keep the default width that the layout pass measured from a sample text. SizeToContent counts the columns that fit as the client width divided by DefaultColWidth. That count ignores the header column width and the grid lines, so the number of lines it asks for does not match what actually fits. The leftover pixels end up as a gap or a part-column at the far edge. The companion work adds FitAlertColumns, which shares the client width out among whole alert columns and gives the header column the remainder.

Here I have to call it on resize, inside BeginUpdate/EndUpdate, before RefreshWriteOverLayout. I also have to change the horizontal branch of SizeToContent so its count agrees with that split. The count becomes the fixed columns plus the room after column 0 and one grid line, divided by the column width plus a grid line, clamped at zero for tiny windows. The vertical branch stays as it was. A test should check in every direction that a full window's symbol cells reach the far edge within one grid line, and that the newest alert sits at the newest end.